In the CLI test for a data file that is cut short, the EXPECT_PRED_FORMAT2 call uses an argument layout that our formatter would rewrite, because the expected error-message literal is too long for the aligned style. Reflow the call so it matches the formatter's output. The test must keep checking exactly what it checks today.

The test writes a KGA.DAT that stops partway through the water-level record and runs the CLI with "--yes". It then asserts three things: exit code 1, that the output contains the exact "エラー内容" line naming line 7 and the water-level section, and that the report exists with size zero. The substring assertion puts its arguments on continuation lines aligned under the opening parenthesis. With the long Japanese literal, that indentation pushes the line past the column limit. A formatter run would therefore probably reflow it and leave noise in unrelated changes.

I'll move all arguments to the line after the open parenthesis, one per line with a normal indent, which is what the formatter produces when alignment no longer fits. I won't split the string literal: the whole expected message, including the trailing newline and the section suffix, should stay in one piece so it is easy to grep. This is a formatting change only. The predicate, the expected text and the other assertions stay byte-for-byte identical, so nothing else needs to change.